When a unit answers a read with the right function code but a byte count that doesn't match the request, the attempt log says "Reply to another function." That misleads whoever is diagnosing the line. Such a reply should be logged as an invalid reply with a wrong byte count.

In ReceiveReply, a trInvalidFrame result gets an "Invalid reply (...)" outcome that names the reason. A trUnmatchedReply is returned with whatever outcome was set earlier, and the test expectations suggest that outcome is "Reply to another function". The matching logic probably treats a reply as unmatched when either the function or the byte count differs, so the two cases get the same text. A reply with the request's own function but a different count is not an answer to any other request of that count. It is a broken reply. I'll keep the reply code as trUnmatchedReply so callers' handling and the retry flow stay as they are. Only the outcome text changes, and only when FunctionMatches on the request and reply buffers holds.

A test should pin down both branches. A function-3 reply with a short byte count should log "Invalid reply (wrong byte count)". A function-4 reply to a function-3 request should still log "Reply to another function". Both should end in trUnmatchedReply.